The Kalman filter reports, for both the level-and-trend model and the local level model, are produced twice: once as a JSON value tree and once as compact text written directly. The two versions must be kept key-for-key identical by hand, and the value tree is very costly for long forecasts: a forecast of millions of steps as a tree took about twelve times the size of its text. I want one writer for these documents, the direct text path, so that there is a single definition of their content and no memory-heavy tree.

Right now this file builds each Kalman document in two ways. `kalman_report_json` and `local_level_kalman_report_json` assemble `Value` objects through shared helpers: `forecast_steps_json`, `diagnostics_json`, `covariance_rows`, and the `report_document` template that joins diagnostics, estimates, final_state, forecast, forecast_distribution and smoothed_states. Further down, `ReportWriter` writes the same documents straight to text through `common::json::Writer` in compact layout. The comment on it says why it exists: the value tree for a huge forecast costs about twelve times its text. Each key list therefore lives in two places. Examples are "fitted" duplicating prior_level, "residual" duplicating innovation, and the standardized innovation. If either copy drifts, the value form and the text form silently disagree.

The fix is to make the text writer the only writer. I will delete the two `_json` entry points together with `covariance_rows`, `forecast_steps_json`, `diagnostics_json` and `report_document`, which nothing else in this file uses. `num` and `standardized` stay in the anonymous namespace. `standardized` in particular has to remain, because the text writer still needs innovation divided by the square root of its variance. The comment above `ReportWriter` needs rewording, since it can no longer speak of "the same documents" as something already built elsewhere. It should state that the writer is the only producer of these documents.

I also considered keeping a value form by parsing the text back. The piecewise linear seasonal code is moving to exactly that for its samples and quantiles, with its value forms being their texts read back, so one path serves both. For the Kalman reports I don't think a value form is needed at all. Before removing it I still have to check every caller of `kalman_report_json` and `local_level_kalman_report_json` across the project and move each one to `kalman_report_text` or `local_level_kalman_report_text`. Those return `CoreResult<std::string>` and can fail with Interrupted on a pending interrupt, so callers that used to get a plain `Value` must now handle an error. If some caller truly needs a tree, reading the text back, the way the piecewise code does, is the fallback. I would not keep a second builder.

The header needs matching edits. Its opening comment currently groups the Kalman reports with the value-tree documents. It should say the Kalman reports are written as text, while reconciliation and WRMSSE remain value trees. The declarations of the two `_json` functions go away. The key-list comment moves onto `kalman_report_text` and also notes that the local level document carries only the level and its variance. The rules in that header comment still hold for the text path: keys in ascending byte order, and NaN or infinity written as null.

There are edge cases to keep in mind. A zero innovation variance makes `standardized` produce an infinity or NaN, and that must still come out as null in the text. Empty estimate or smoothed lists must still give empty arrays, not missing keys. The interrupt check inside the writer is now the only route, so a pending interrupt has to yield the Interrupted error, not a truncated string.

Tests that compared the value form against the text now have nothing to compare against, so they should assert on the text directly. For both models they should pin down the exact key order of each object. They should check that "fitted" equals prior_level, that "residual" equals innovation, and that standardized_innovation matches the ratio. They should cover null for non-finite numbers, the forecast_distribution fields (lower, mean, step, upper, variance), the diagnostics including interval_z, and the Interrupted error when an interrupt is pending.